During a file search, especially a search of the whole filesystem from /, the process's resident memory grows well beyond what the search actually keeps. Each later search in the same session grows further from where the last one stopped. On glibc systems, memory freed during the walk should go back to the operating system while searching. Returning it must never stall the user interface.

The walk frees about as much as it allocates. glibc keeps those freed chunks spread over its arenas and does not return them, so resident size stays high and each search builds on the last. The fix is malloc_trim(0), and the natural place to call it is the progress timer's timeout in Form1::Connect. That handler already fires every ProgressInterval while controller_.ShowProgress() runs and stops once controller_.Searching() turns false, so trimming there covers the whole search without adding a new timer. Calling it directly on the GUI thread would be wrong. Trimming takes milliseconds, and longer while walker threads hold the arena locks, so that would make the event loop stutter. I hand it to QThreadPool::globalInstance() instead. A static std::atomic<bool> flag, set with exchange, keeps only one trim in flight, so slow trims never pile up in the pool.

malloc.h and malloc_trim exist only on glibc, so everything is guarded by __GLIBC__. On other platforms the function is empty. The final tick, when the search has just ended, also trims, which is what we want. A test should check that RSS after a large search falls back instead of climbing across repeated searches. It should also confirm that progress updates stay smooth and that the flag resets so later trims still run.